Each library family (the C-controls one and the P-toolbox one) writes and reads its own form-file records by hand. The two code paths duplicate a lot and can drift apart. The format of every kind should be described in one place, and both directions should follow that description. Any field value a file can hold should also survive a save and load unchanged.

Today Family declares writeRecord and readRecord as pure virtuals. CControlsFamily and PToolboxFamily each override both with their own hand-written code. The old round-trip test had to set every field of every kind by hand to catch mismatches, and nothing makes write and read agree. I want each family to expose only a table of its kinds' records, through a records() virtual returning a RecordTable (kept in model/Records.h). Then writeRecord and readRecord become ordinary non-virtual members of Family that walk that table. writeMenus stays virtual and stays with CControls, because menus are not per-control records.

One edge case: intField's `set` clamps to 16-bit coordinates, as the sheet and clipboard need. A file, though, may carry any 32-bit value, so PropInfo gets an optional setWhole that the reader uses when present. The test can then be generic. For every kind and every stored property, it should set a value that neither the reader's default nor the constructor supplies, save, reload and compare. Alignment needs care here, since the right alignment's file code differs from its own value.